The logic that begins an HTTP file request lives inline in HttpFileDownloader::download. It builds the GET request, decides whether to reuse a keep-alive connection left open to the same host, and otherwise closes and re-resolves. The transfer state object should own how a request starts, so the download routine just kicks it off and runs the I/O loop. The behaviour must stay exactly the same.

Today download() reaches into InterData and does its job for it. It fills state.requestText with a GET line plus Host, Accept and a "Connection: keep-alive" header. It then takes the shared Parts from state.context and treats the connection as reusable only if state.socket is open and shared.openHost equals m_data->host. It always clears openHost, then calls either continueOnOpenConnection or closeSocket followed by resolve. InterData already owns resolve, continueOnOpenConnection and closeSocket, so moving this decision into a method on InterData puts the whole request lifecycle in one place. I prefer that to leaving download() coordinating the object's internals.

Inside InterData the method reads path and host through job(), not through the local path and m_data->host. I still need to check that job().path and job().host give the same strings download() used, with no leading slash and the same host. openHost must still be cleared on both branches, so a stale host never causes reuse. A test should pin down that back-to-back downloads to the same host reuse the socket, and that a download to another host re-resolves.